Every message the regular-stakes tables show the user is hard-coded in Russian: the busy text while the file loads or saves, the read and write failure reports, the missing-record error, and the error for a file that ends partway through a record. The same is true of the ratings and stakes files. Users who run the program in another language get Russian text at these points. These messages should go through the program's UI translation mechanism, the way other translatable text does, so that a translation can replace them. Their meaning and structure should stay the same.

Right now TRegularTables builds every user-facing string from Russian literals. Load and Save pass fixed busy texts to TBusyScope. They also pass format strings containing "%s" to ReportFailures. The anonymous-namespace RecordNotFound and the truncated-record exception both join Russian fragments with std::to_string values and the file path. None of this can be translated. The ratings and stakes files have the same problem, and I am converting them in the same pass so that the shared phrases, such as "Запись со индексом ... в файле данных не найдена!", stay consistent in every place they appear.

I use the header core/ui_texts.h. Text that is used immediately I wrap in Tx. The ReportFailures formats are different: ReportFailures receives a const char* and probably formats it itself later. Translating those strings at the call site would hand over a temporary std::string or change the signature. So I only mark them with TX_NOOP, so that the extractor collects them, and I leave the lookup to whatever ReportFailures does with the resource text. I still need to check that ReportFailures really translates its argument. If it does not, these messages will stay Russian. Concatenated messages are translated fragment by fragment. A single format string would give translators more context, but fragments keep the existing construction and the ratings code already works that way. Numbers, paths and the trailing "." are not wrapped.

One edge case is that Tx has to return something that concatenates with std::string. The expression Tx("Файл \"") + FPath.string() depends on that. The embedded "\r\r" and "%s" must survive translation unchanged. A test should confirm that with no translation loaded the messages are byte-identical to the current ones. This covers the missing-record index text and the truncated-file message with whole + 1. The test should also check that a loaded translation replaces the busy and error texts.